The sheet control keeps cells, sizes and repaint queues, but it still cannot draw itself. Nothing paints the grid, the current cell has no focus frame, pages cannot be printed, and columns and rows cannot be fitted to their contents. Cells that should look like buttons, drop-down lists, bar codes or pictures show nothing. A queued cell repaint also invalidates the whole control instead of just that cell. I want the grid painted on screen and on printed pages, with repaints limited to what changed, plus auto-fit, the special cell looks, and the optional HTML image map output.

Today the class header lists the painter's layout under "filled by later work". It declares only HitTestLayout, CellRangePixels and MoveCurrentCell. QueueCellRepaint records a dirty area and a clip, then calls a bare Invalidate(). RepaintArea calls Repaint(). Nothing overrides Paint(), so the control draws nothing. GetShownText is a stub that returns an empty string. Because nothing is laid out, the ring test can only check that no clip was recorded.

The missing piece is the painter itself, and a lot of other work depends on it. Hit testing, visible counts, the image map and printing all run through the same grid walk. So I declare one PaintGrid that takes a pixel rectangle with right and bottom inclusive. A cellsOnly flag lays out without drawing, and a printing flag paints a page with scaled fonts and no frame. HitTestLayout, the image map and the visible-count flags all reuse that walk, so I don't need a second layout routine.

I split the work by subject, as the file header comment already does. sheet_paint and sheet_layout get their own files, along with print pages, autofit, special cells, cell lists, bar codes and trimming. The header comment gets updated to match. The private paint helpers share one PaintPass struct so that state flows through the passes: region, background, lines, text and line drawing. Paint() becomes an override. DrawBefore and DrawAfter are virtual so the OnDrawAntes/OnDrawDepois hooks have a place to go.

For repaints, QueueCellRepaint should invalidate only the cell's pixel rectangle. RepaintArea should go through RepaintNow, which shows again only the dirty pixels, so a cell change costs its cell, not the window. Several edge cases need care:
- A paint that takes longer than 3000 ms suppresses the following paints for 3000 ms, with one deferred repaint afterwards.
- The focus frame uses an inverting pen, so drawing it twice restores the image.
- CellRangePixels leaves edges it never reaches at -99, and without allowBeyond it stops at the client area.
- PrintPageLayout with page -1 returns the page count instead of a row count.
- The drop-down list type is limited to 0, 1, 7 or 17.

Some helpers are free functions so they can be tested directly. EncodeEanBits uses quiet zones of three modules and picks L/G parity from the first of 13 digits, skipping non-digits. ButtonCaption reads the text up to the first ";" and drops enclosing quotes. ImageMapEncode escapes NUL and "%" first, then every byte that is not an ASCII letter or digit.

Other files need small changes too. The GetShownText stub goes away, probably because special cells now supply the shown text; I still need to check that a definition exists. Charts are not ready, so PaintCellChart and PaintSheetCharts are empty, and GetSheetChartsExtent reports -1/-1, so charts don't widen the used range. RunSheetEvent gets a HasSheetEvent companion that returns false for now.

For tests, the ring test changes. Now that layout exists, queuing an area must leave exactly one clip, equal to CellRangePixels of the last clamped area with allowBeyond and halfCells both false. Beyond that, I want direct tests of the three free helpers, including non-digit skipping, the parity pattern, the quote stripping and the escape order. I also want a check that the page -1 count from PrintPageLayout agrees with walking the pages one by one.